A SQL statement run through the SQL data store can return an unbounded result, so one large query can exhaust memory. Results should be capped by row count and by held bytes. When a cap is exceeded, the statement should stop with a clear runtime error instead of continuing to grow.

Right now the SQL data store module has the Blob type with its equality logic, but nothing counts what a statement's result accumulates. Rows are probably collected into memory until the cursor is exhausted, so the only limit is available memory. I want a small budget object that the row-collecting code charges once per row with that row's approximate size. It throws kolv_core::RuntimeError as soon as the row count exceeds limits_.max_rows or the byte total exceeds limits_.max_bytes. The check is strictly greater-than, so a result exactly at either limit still passes. The row count is checked before bytes, so when both are exceeded the row message wins.

For sizing, I estimate held memory rather than payload length. Each value counts sizeof(kolv_core::Value). A string adds its capacity, and a Blob adds sizeof(Blob) plus its byte vector's capacity. Other value kinds count only the Value itself. Using capacity overcounts a little, but it tracks the memory actually held. The class declaration and limits struct belong in the header. The fetch loop still has to be checked and changed to call charge_row for every row. Tests should pin down the exact boundary (max_rows rows pass, one more throws), a large blob or string tripping the byte limit, and both error messages.